Writing a report is slow when the output goes to a file. The report's text and its temporary stream reach the file in many small pieces, and each piece costs stdio work, including locking, plus frequent flushes to the system. Report files should be written with far less per-write overhead, while reading and behaviour on errors stay as they are.

Right now TFileStream gives every file a 64 KiB stdio buffer, whatever the mode. Write passes each piece to fwrite, which takes the stream lock on every call, and a short count raises EWriteError with the system's reason. A report emits a great many tiny writes, so both the lock and the small buffer add up. I keep 64 KiB for fmOpenRead and give writing modes 1 MiB, so that far fewer system calls go out. Each stream belongs to one thread, so I switch Write to fwrite_unlocked. The short-count check and the EWriteError stay exactly the same. fwrite_unlocked is probably not available everywhere, so portability needs a look.

That only trims TFileStream itself. For the report's output file and its temp stream, I also move TQxBaseReport onto a new TWriteBehindFile that hands full buffers to a writer thread. FOutfOwned and the forward declaration change to match. A test should write several buffers' worth of data in uneven pieces, some of them crossing a buffer boundary. After each write, Position should equal the bytes written so far, and Size should match at the end. The test should then read back from the middle, overwrite near the start, truncate, and check the file bytes. It should also check that an uncreatable path raises EFCreateError.